The PDF report save in the Darvell dialog builds its own Save dialog inline. It sets the title from the localized string with the ellipsis stripped, the PDF name filter, the default "pdf" suffix, the Documents folder (or home when Documents does not exist) and the suggested dated file name. Other places in the application probably need the same kind of save prompt, and copying this block would let their behaviour drift apart. The save prompt should work the same everywhere it is used. Saving the Darvell report as PDF must behave exactly as it does today.

Right now `CDarvellDlg::OnSaveReportPdf` builds a `QFileDialog` by hand. It strips U+2026 from the localized `g_strReportSavePdf[lang]` to make the title, sets AcceptSave and AnyFile, applies `g_strReportPdfFilter[lang]` and the "pdf" default suffix, and picks the writable Documents location, falling back to `QDir::homePath()` when that folder does not exist. It preselects the `Darvell-yyyyMMdd-HHmm.pdf` name. If the dialog is rejected or `selectedFiles()` comes back empty, it returns early; otherwise it uses the first selected file. None of this is specific to Darvell, so I want to move it into a shared helper in `dialogs/SaveFileDlg.h` that other save actions can call.

The helper will take the parent widget, the string tables, the language index, the suffix and the suggested name, and return `std::optional<QString>`. An empty optional covers both cancel and an empty selection, so callers need only one check. I pass the string tables instead of already-translated QStrings so the ellipsis stripping and UTF-8 conversion happen in one place. The `QFileDialog` and `QStandardPaths` includes become unnecessary here. I should check whether `<optional>` is pulled in through the new header or needs adding. After the prompt, `WritePdf(*path, &error)` and the failure message with the native-separator path stay as they are.

The helper's implementation file has to carry everything I take out of this function: the title stripping, the accept and file modes, the filter, the suffix, the Documents-or-home fallback and `selectFile`. It also needs to be added to the build. A test should pin down that cancelling returns no value, that the start directory falls back to home when Documents is missing, and that the default suffix is appended when the user types a name without one. A manual PDF save from this dialog should also be run to confirm the title, filter and suggested name are unchanged.